When a strict decode fails while the header is still being read, the command stops without the follow-up advice it gives for failures later in the text. A user with a text damaged early should still be told what to try next.

Today runOne builds the progress bar, calls readHeaderOf, chooses the output and sets up findings before the try block. Only the writeRefusingExisting call sits inside that try, and its catch is the only place adviceAfter runs. So an Error thrown by readHeaderOf skips the advice. I can't just widen the try, because the const EnvelopeInfo would then be out of scope in the catch, and adviceAfter takes it by reference. I'll declare a std::optional<EnvelopeInfo> before the try and move the per-input work into a decodeOne helper that fills it once the header is read. adviceAfter then takes the optional. It can only offer byteCountAdvice when an envelope exists, and otherwise it falls through to lenientAdvice.

Findings must still be printed when something throws. decodeOne prints them in a catch-all and rethrows, so runOne's catch no longer has to. Cancelled errors and lenient mode still produce no advice. A test should feed a text with a damaged header, probably through standard input using the new inFd run option. It should check that the lenient suggestion appears, and that the byte-count hint appears only when the header was read.